Layers painted on worker threads do not match what the window's thread paints. Label interiors are rendered and cached per thread, so a label copied on a worker holds that worker's glyph bytes, and any plain text a worker paints uses its own glyphs as well. A layer built off the window thread can therefore differ, pixel for pixel, from the same layer painted on the window thread. I want the window thread's label bytes to be usable on other threads. When a worker would otherwise draw glyphs of its own, the caller should be told, so it can repaint that layer on the window thread.

Today `copyLabelLines` builds a `LabelKey` that includes `QThread::currentThread()` and looks it up in `labelStore()`. On a miss it renders the interior itself, but only if the store has seen the key's hash before and admits the size; otherwise it returns false and `drawLabel` paints the lines as text. The thread in the key exists because the bytes one thread renders are that thread's. That is exactly why a worker can never reuse the window thread's interiors: its lookups carry its own thread, and anything it renders it renders with its own glyphs.

Simply dropping the thread from the key would mix bytes from different threads in one entry, which is the thing the key guards against. Letting a worker look into the store under the window thread's key is not good enough either. The store decides what it keeps, so an entry could be missing or evicted by the time the worker reaches it. I would rather the window thread render every label the layer needs up front and hand the worker a fixed set of `shared_ptr`s to those interiors. That set lives for the duration of the loan and is keyed under the lender's thread.

So I am adding a lend mode to `copyLabelLines`. In that mode it skips the `seenBefore`/`admits` gate, because a layer's labels all have to be present. It still inserts into the store and records each usable interior in the caller's map. It then runs the same clip and clean-interior checks and returns true without touching the target's bits. That way `add` reports whether the label would really be copied. The entry is recorded before those checks, so a label that fails them is kept but reported false. On the borrowing side, a thread-local pointer to the loan is set by a scoped object that saves and restores the previous pointer, so nested scopes unwind correctly. `drawLabel` passes that pointer in. With a loan present, the lookup uses the lender's thread and only the loan's map, and a miss returns false rather than rendering locally, since local bytes are the wrong ones.

A miss, or a failed copy check, sends `drawLabel` down its ordinary text path, and that would put the worker's own glyphs into the layer. The text-drawing code therefore has to ask `glyphsRefused()` before painting any glyph. That call marks the loan refused and tells the painter to leave the text out. The flag is atomic because workers set it while the lending thread may read it later through `refused()`. The glyph-painting sites, and the layer code that creates the loan, calls `add` for each label, borrows it on the workers and repaints on the lending thread when refused, still need a look and need wiring up.

There are some edge cases. Without a loan, `glyphsRefused()` returns false, so ordinary painting is unchanged. Labels disabled, or zero or too many lines, still return false early in both modes. In lend mode, labels that fail the gate are still inserted into the store, so its size accounting deserves a check.

A test should paint a label on one thread and add it to a loan. It should then copy it on another thread under `Borrowed` and compare the bytes with the lending thread's direct result. It should also check that a label not lent, or plain text, marks the loan refused and leaves the text unpainted. Nested `Borrowed` scopes should restore the outer loan. Finally, `add` should succeed on a label's first sighting, which the copy path's `seenBefore` gate would otherwise refuse.